Two adjacency readers carry their own private copies of the same two helpers. One is the chunk decoder used for read views. The other is the path expander's segment scan. Both copies check whether an edge label passes an EdgeLabelFilter, and both copies read a posting varint and step the offset past it. Keeping them in sync by hand is error-prone, and it is one reason these translation units clash when they are compiled together. I want both readers to use one shared definition of the label check and of varint stepping. Nothing else about how postings are decoded or filtered should change.

In this file an anonymous-namespace helper, label_accepted, returns true when the filter is not given. Otherwise it does a linear std::find over the filter's labels. Next to it sits next_varint, which calls adjacency_read_varint, propagates any error, and adds the read length to the caller's offset. decode_posting_checked calls next_varint four times: for the delta, the neighbour, valid_from and valid_to, with the f32 weight read in between. The chunk decoder's entry loop calls label_accepted to skip entries whose label the request does not want. The path expander file holds copies of both functions with the same bodies, differing only in noexcept and a comment.

Duplicate anonymous-namespace helpers cost little when compiled separately. They collide once the files are combined into one translation unit, and they can drift apart. The other renames in this round, kMillisPerHour and walk_filter_of in the neighbours file and kMaxInitialReserve in the edge index builder, point to the same goal of making names unique across files. For these two helpers renaming is not enough, because the logic really is shared. I move them into a shared graph/adjacency_postings.hpp under the names edge_label_accepted and adjacency_next_varint, include that header here and in the path expander, and delete the local copies.

The semantics have to stay identical. An unfiltered filter accepts every label. A given but empty filter accepts nothing, and the filter code notes that NoKnownLabel resolves to an empty list with exactly that meaning. On failure the varint helper must leave the offset untouched, which the current version does because it returns before advancing. The unchecked fast decoder does not use these helpers, so it stays as it is. The label check was noexcept here but not in the path expander, so the shared version probably should be noexcept. I still need to check that the new header supplies <algorithm> and the EdgeLabelFilter declaration.

Tests should pin down the label check for three cases: an unfiltered filter, a matching label, and an empty given list. They should also pin down that decoding a truncated posting still fails in both the chunk decoder and the path expander, with the same error as before.